On Unix, the Open File and Save File choosers quietly drop configuration files whose names are not valid UTF-8. The user never learns these files exist. The choosers should say how many files are left out and why, so the user can rename them.

This header collects every text shown in a message box. Because it is built without widgets, the command line can link it too. The choosers now need one more text: a note saying how many configuration files their lists leave out. The listing works from the names' raw bytes. A name that is not UTF-8 cannot be loaded and saved back through the window, so it stays out of the list, and the note is how the user hears about it. I put the text here next to the other texts rather than hard-coding it in the chooser widgets. That keeps the wording in one place, and tests can compare against unlistedNamesText directly.

The function takes a count of at least 1 and needs singular and plural wording. I'll also update the header comment, since it now says the file holds message-box texts only. Tests should check that the note matches this text for one and for several files, that it stays hidden when every file is listed, and that the looks checks skip it while it is hidden.